Trailing comments and some layout in the host-internal headers and sources drift from the formatting the rest of the code follows: extra spaces before `//`, hand-aligned comment columns, over-long lines. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and readers aren't distracted.

In this header, the trailing comments on `StoredElement::memo` and `order`, and on `dependents_` and `members_` in the store class, are padded out to a hand-picked column. A formatter would place them at a different column. Every edit nearby would then produce whitespace churn. What I want is the standard formatter output: two spaces before `//`, with comment columns aligned only within each consecutive block. I prefer running the formatter over the whole set of files to fixing columns by hand, because hand alignment is exactly what drifted. The same pass rewraps long lines and collapses one-line function bodies in the sources and test fixture.

Nothing semantic may change. Member order, default initialisers such as `order = 0` and `lastOrder_ = 0`, and declarations stay exactly as they are, so struct layout is unaffected. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report no differences.